The folder tool writes a synthetic game folder so the program can be tried without the CD. The menu it writes has no films, though: no intro film and no character film. So whatever the menu does when it plays films can't be looked at this way. I'd like an opt-in switch that also puts those films into the folder. Making them is slow, so they should stay off by default. If making them fails, the tool should report the error cleanly and exit with status 1 rather than crash.

Today main reads the folder, `--chunks N` and `--no-road-textures`, builds the demo race and then calls `add_synthetic_menu(game)` with no options before writing. The menu options now carry `intro_film` and `character_film`, the intro film "INTRO1.MPG" and the film of character 0. Both default to false because ffmpeg is slow. Nothing in the tool sets them yet, so it can never produce a folder that has films.

I'll add a single `--films` flag that sets both options together, using designated initialisers for `SyntheticMenuOptions`. I considered one flag per film, but someone looking at the menu wants its films as a whole, and one switch keeps the usage text short. The usage line and the header comment both need to mention the flag. The header should also list the helper character, which the menu now writes by default.

Film making depends on ffmpeg, which may be missing or may fail. I expect that to show up as an exception, probably from the film helpers, though I still need to check exactly what they throw. I'll catch `std::exception` around the menu call only, print "make_game_folder: " plus `e.what()` to stderr, and return 1 before `game.write()`. That way a broken run leaves no half-written folder behind. The race setup stays outside the try, just as it is now.

Tests should pin down these behaviours:
- without the flag, no film files appear;
- with it, "INTRO1.MPG" and "CH00.avi" are written;
- an unknown argument still prints the usage line.